The skin container reader repeats the container's fixed values as its own literals: the header text, the "KXP2" magic, the digest, trailer and tail sizes, the "skin.xml" entry name and the "ZintaraDialog" template name. The writer side and other parts of the project keep their own copies of some of the same values, so the reader and the writer can drift apart without anyone noticing. The reader should take these values from the same shared set of module names and sizes that the rest of the project uses. Its behaviour and its error messages should stay as they are.

Today the reader sets kHeader, kMagic, kTrailerSize, kDigestSize and kTailSize from its own literals. The header is "Brennovar Resource File\r\n", the magic is "KXP2", the sizes are 16 and 32, and the tail size is their sum. validateSkin looks up "skin.xml" by a literal, and onStart compares the template name against the literal "ZintaraDialog". The writer declares the same header, magic and sizes in its own header, and it keeps private packed and compressed flag values. SkinDocument::fromContainer and the access handler hold further copies of the entry name and template name. Every one of these is a spot where one side could change and the other would not follow.

The project is moving these values into module/module_names.h under Zintara::Names, and the writer is being switched to it. So I will include that header and define each local constant from its Names counterpart. I am keeping the short local names kHeader, kMagic and the rest instead of spelling out Names:: at each use, so the parsing code stays as readable as it is now. I also want a local alias for the compressed entry flag taken from kContainerEntryCompressed. The reader then tests the same bit the writer sets, and does not carry a hidden copy of the value. The comment beside kSmallestRecord describes the record layout, and its constants do not belong to the shared set, so they stay put.

One edge case concerns the magic check, which takes trailer.last(4) with a hard-coded 4. I will derive the length from kMagic.size() so it cannot disagree with the magic itself. The error texts still name "KXP2" and "skin.xml" literally, and I am leaving them alone, because tests or users may match on them. The shared values must be constexpr, and the texts convertible to std::string_view, so the local definitions still compile.

A test should pin down that a container built by packContainer still reads back. Its compressed entries should inflate, and skin validation should still find the dialog template. That shows the reader and the writer agree on every shared value.